The main window class still carries the meaningless name "Form1", and the program starts on a bare QApplication. The window needs a descriptive name. The program should also run under the project's own application object, so that failures during event handling are handled the same way everywhere.

Today main builds a plain QApplication, sets the application name, desktop file name and window icon, then creates a longhand::Form1, calls startUp, shows it and runs QApplication::exec. I am renaming the window to longhand::MainWindow, and its header becomes ui/main/mainwindow.h. I am also constructing a longhand::Application from ui/common/application.h in place of QApplication. That class probably derives from QApplication and probably deals with things like running out of memory inside a handler, given that the window tests now pull in outofmemory.h and the alloc-failure support.

I keep the static QApplication::setApplicationName, setDesktopFileName, setWindowIcon and exec calls unchanged, because they work on whatever instance exists. I drop the direct QApplication include, but I still need to confirm that application.h brings it in, or the static calls won't compile. Every other user of Form1 has to follow the rename, including the test rig, which becomes WindowRig. The tests should pin down that a window driven under the application object still shows its results and refusals. They should also check that an allocation failure during an operation is reported and the program does not die.